Searching mail misses subjects that are folded across two header lines: a search such as "the second" finds nothing when "the" ends one line and "second" begins the next. Users see a subject that holds the words and expect it to be found.

SearchMessageBytes starts with a cheap look. It lowers the raw bytes and returns false when they do not hold the text and NeedsDecoding says nothing encoded could hold it. A folded field stores the blank as CRLF plus a tab or space, so a text whose blank falls at the fold never matches the raw bytes, and the message is dropped before ReadMessageFields ever unfolds the subject. I could loosen the raw test to treat any run of whitespace as a blank. Instead I keep the fast path and let the message through only when the text holds a blank and the header has a continuation line. Those messages are then searched with a header-only flag in MatchMessage, because the raw bytes already show the body cannot match unless it is encoded.

The HasFoldedHeader check may count an unterminated header as longer than it is. That only costs a slower look, never a wrong hit. The test's plain message needs a folded subject, "Meeting notes for the" with "second quarter" on the tab-continued line, plus a row that expects "the second" to be found in the subject. The existing "meeting NOTES" row must keep passing.